The event-wait probe currently treats connection opens and source-result fetches as calls with no yield inside them. Now that the copy source is read on its own thread, beside the event loop, that treatment is wrong: those waits get excused when they should not be. Only catalogue reads should count as blocking the window. The probe must also stop reading the log's interval lists unsynchronised while another thread writes to them.

At present `EventWaitProbe::overlapsBlockingCall` walks `mLog.blockingCalls()` directly. That is a reference to a vector the log appends to from `fetched` and `blocked`, and the connection wrapper adds an entry on `open` and on every fetch. Once the source recordset is opened on a separate thread, iterating that vector from the timer callback races with the `push_back` calls. It also wrongly excuses waits that overlap a fetch the event loop never sat in. Rather than return a copy of the vector and keep the overlap test in the probe, I move the test into `StatementLog` itself. There it can run under the log's mutex without copying anything, and the probe just asks the question.

On the log side, `fetched` takes a flag: `openSchema` passes true and `openRecordset` passes false. `open` no longer records anything, and `fetches()` returns a copy taken under the lock. The probe's private helper goes away, and its comment now names only catalogue reads. A test should check three things. A wait overlapping a schema read is still excluded from `worstWaitElsewhereMs`. A wait overlapping only a recordset fetch or a connection open now counts. Concurrent fetches from another thread while the timer fires stay clean under a thread sanitizer.